Two problems in the unpacker. First, an option value that happens to look like --help, -h or --version is taken as a request for help or version. So "extract x.pak -C -h" or "scan x.pak -o --version" never runs. Second, every failed entry in extract is reported with one of only a few stock reasons. The report should say what actually went wrong with that entry, for example that a folder is in the way.

Today ParseCommandLine walks every argument before "--" and returns Help or Version the moment it sees --help, -h or --version, no matter where that argument sits. A directory called "-h" given to -C, or a report file named "--version" given to -o, therefore hijacks the run. I'll keep the pre-scan but have it step over the value of -o when the command is scan and of -C when the command is extract. The command is the first argument. Those words must still count wherever an option may stand, including after an option's value. Rejecting such values outright would be simpler, but they are legitimate paths.

In Extract, the message comes from FailureReason(result), which maps -1 and -3 to fixed texts and everything else to "not extracted". That is too coarse: a directory blocking the output file gets the same text as any other write problem. I'll ask the archive for its last extract failure through LastExtractFailure and format it with ExtractFailureText, then drop FailureReason. I still need to check that those two exist and cover every case. Tests should pin the new "a folder is in the way" message, -C -h extracting into "-h", -o --version writing a report file named "--version" with nothing printed, and --version after "-o r.txt" still printing the version.